The wait for a pad to return after the exit command still reasons about pads at other USB ports and can name one in its timeout message. The session only ever looks at its own pad's port, so that part is dead and misleading. The wait and its failure text should reflect that.

Today `waitForReturn` sorts each new pad three ways. A pad at `port` goes into `pad`. A pad at any other port goes into `other`. Where ports are unknown, the only pad present goes into `pad`, and otherwise `several` is set. `exitAndWait` then adds "a pad that is not this one appeared at USB port …" to its timeout reason whenever `other` is set. But the session keeps to its pad's port once it knows it. So the pads it looks at here are probably already limited to that port, and the `other` branch describes a case that should not come up. The bench test's case of another pad coming back elsewhere already expects only the plain timeout message.

I drop `other` from `Return` and the extra clause from the timeout reason. The loop becomes simpler: when a port is known, any new pad is taken as this pad. When ports are unknown, a lone pad is still taken and more than one still sets `several`. I rewrite the header comments so they say the session keeps to the port and that an empty `port` means the system does not tell ports. I should check that the listing really is scoped to the port; otherwise the simpler rule would let a pad elsewhere pass as this one. The bench case "another pad came back elsewhere" should pin down that such a pad is never taken and that the timeout text does not mention it.